The helper that builds a QRect from inclusive corner coordinates has a name that hides its argument order. It takes left, top, right, bottom, but it sits next to PackCell, which takes row first and then column. A call such as one with arguments 1, 0, 3, 0 is easy to misread as rows when it means columns 1 to 3 on row 0. I want the helper renamed so that its argument order is plain at every call site, in the effect code and in the tests. Behaviour must not change.

Today the header declares CellRect(int left, int top, int right, int bottom) with the comment "The rectangle with the given inclusive corners." The definition returns QRect(QPoint(left, top), QPoint(right, bottom)). The same header declares PackCell(int row, int col). So the two cell helpers that sit together take their coordinates in opposite orders. The name "CellRect" says it is about cells and says nothing about how the four numbers are laid out. In the tests, calls like CellRect(1, 0, 1, 3) or CellRect(0, 1, 2, 1) could mean either rows and columns or corners and sizes. Only the header resolves that, and only by reading it.

I could drop the helper and build the rectangle with QRect(x, y, w, h) directly. That constructor wants width and height, though, and every call site here thinks in inclusive corners. For example, the effect code uses RectLTRB(l + kh, t, r, b) and RectLTRB(l, t, r, step ? t + kv : b - kv). Rewriting those as sizes would mean adding "+ 1" everywhere, and that invites off-by-one mistakes. A longer comment on the old name would not help a reader who is looking at a call site. Renaming to RectLTRB puts the order in the name itself: left, top, right, bottom. It also keeps the inclusive-corner meaning intact.

This is a pure rename, so the body stays as it is. All existing semantics carry over:
- RectLTRB(0, 0, 0, 0) is still one cell.
- RectLTRB(1, 1, 1, 1) is still a single cell for the "spiral of one cell" case.
- RectLTRB(-1, 0, 1, 1) still builds a rectangle that starts before the grid, which the refusal case expects to be rejected.
- RectLTRB(0, 0, 4, 0) on a four-column grid is still wider than the grid and still does nothing.
- r.width() * r.height() in the spiral coverage test still counts the cells inclusively.

Nothing about validity checks or clipping moves, because those live in the callers.

The rename has to reach everything that uses the helper:
- the declaration in the header and the definition next to ValidDirection;
- the TVexoCenterTwo::Run branches that build the half-rectangles for Shift and CopyRectTo;
- the shared test helpers CheckEffect and EffectTable, including the rectangles in the block and refusal cases;
- the VexoAction, VexoCommand and MoveColorAction tests;
- the frame-automation tests, including the k22 constant.

In that frame test, the PasteSection call now spells its orientation as TBlockOrientation::AsIs instead of TPasteOrientation::Plain. That probably belongs to a matching rename elsewhere, and I need to check that the enum it refers to exists under that name. I also need to search for any caller outside these files, since a stale CellRect call would fail to compile rather than misbehave.

I considered keeping CellRect as a forwarding alias for a while. The helper is internal to the project, though, and the compiler finds every use. An alias would only keep the confusing name alive, so I will not add one.

For tests, I am not adding new assertions. Every expected grid, stripe list, spiral order and ring size must stay exactly as it is under the new name. That is what shows the rename changes nothing. Examples are the anti-diagonal stripes over the 3-by-2 rectangle, the Spiral A order over 2 by 3, the ring sizes over the 4-by-5 area, and the push results. The table cases "move 0 cycle inside a block" and "move 3 fill inside a block" matter most here. They use rectangles that are not anchored at the origin, so they would catch any argument-order slip made while editing the call sites.